The scripts read-back test skips as a whole when neither LibreOffice nor SheetJS is installed, so on such machines nothing is checked at all, not even the writing of each script's workbook in its code page or the report of what the mixed-script workbook loses. Only the reading back needs an outside reader. The rest should run everywhere.

At present the test begins by asking SofficeInstalled and SheetJsInstalled and calls GTEST_SKIP when neither is there. Only after that does it build the Cyrillic, Greek and other books and write them. The part before the reader loop probably also checks the code page chosen for each book and the losses reported for the mixed one, and none of it needs LibreOffice or SheetJS. I will move the two checks and the skip to just before the loop over the readers. The loop already passes over whichever reader is missing, so with one reader installed nothing changes. With none installed, the writing and reporting checks still run, and only the read-back is skipped.

The reader helpers are now gathered under support/Readers.h, and the other test files switch to that header as well, so this file changes its include to match. I still need to confirm that ReadWorkbooks and the Installed checks are declared there in the same namespace. Nothing before the loop may call a reader, or the test would fail instead of skipping.